Each scroll tick of the scrolling-text control builds a private full-size copy of the control, fills it, copies the cached text picture into it row by row, and then draws that copy. That spends memory per control and a whole extra copy every tick. It should paint straight to its surface with the same pixels and still reach the screen in one piece, without flicker.

Right now, when the cached picture is usable, TCustomScrollText::Paint keeps a frame_ QImage the size of the control. It reallocates frame_ whenever the size changes and fills it with the picture's first pixel, read by reinterpreting the scanline as a QRgb. It then clips the picture's rectangle at origin minus pictureMargin_ to the control, memcpys each visible row in, and draws frame_ at 0,0. The only reason for that staging buffer is to show one finished image. But the canvas we paint into is probably only shown once the paint is over, so filling the background and then drawing the picture on the canvas reaches the screen just as whole. That makes frame_ a full-size allocation per control and a full-frame copy per tick for nothing.

So I'll fill Rect(0, 0, w, h) with a solid brush in Color(), then draw picture_ at origin.X - pictureMargin_, origin.Y - pictureMargin_. The hand-written clipping goes away because the canvas clips a draw that runs past the edges. Taking the background from Color() rather than sampling a pixel also drops the assumption about the picture's format. Then the frame_ member and the cstring include go. A test should pin down that the output matches drawing the lines directly. That should hold at origins partly off every edge, with the picture wholly outside, and after a resize.